On SSE2-only builds, the 32-bit saturating doubling multiply-high operations (the plain and rounding variants, in both the 64-bit and 128-bit vector forms) take a longer instruction sequence than they need to. They double each 64-bit product after the multiply, and double the sign-correction term again before subtracting it. These functions are used in fixed-point inner loops, so the extra vector operations in every call add up. The wanted outcome is a shorter SSE2 sequence that gives exactly the same results as today in every lane, including the saturating INT32_MIN × INT32_MIN case and the rounding mode.

Today quarn_neon_qdmulh_epu32_ forms pmuludq's unsigned 64-bit products of the even lanes. When rounding is asked for, it adds 0x40000000 to each product. It then doubles the 64-bit result with an add and gathers the upper halves into the low lanes with a shuffle. quarn_neon_qdmulh_signed_epi32_ turns that into the signed result by subtracting twice (a < 0 ? b : 0) + (b < 0 ? a : 0). After that it applies the saturation fix, which adds the all-ones compare mask wherever the result equals INT32_MIN. The arithmetic is right, but there are two doublings. The 128-bit path calls the epu32 helper twice, so it pays for the 64-bit doubling twice, and the correction term is doubled on top of that.

I want to double a once, as 32-bit lanes, before the multiply. Then pmuludq of 2a (wrapped to 32 bits) and b gives 2ab directly, and the epu32 helper needs no 64-bit add of its own. The rounding constant becomes 0x80000000, which is 2^31 added to 2ab, so it matches the old 2·(ab + 2^30). I have to check the signed correction. With wrapping, u(2a) equals 2u(a) less 2^32 when a is negative, so the unsigned product already contains one b too few. The signed a and b then take 2b and 2a off. The result is that the signed 2ab equals the product less 2^32 times ((a < 0 ? b : 0) + (b < 0 ? 2a : 0)), reduced mod 2^32. The b < 0 term uses the wrapped 2a, and that is exactly the a2 I have already computed, so the fix no longer needs its own doubling. The helper therefore takes a for the sign mask and a2 for the term.

I could keep the 64-bit doubling and only drop the doubling of the fix, but that saves less. Doubling a in 32 bits costs one add for the whole vector and removes one 64-bit add per epu32 call. In the 128-bit path that is two calls, and the fix-doubling add goes away as well. The odd lanes still reach the multiply through the shuffle with (3, 3, 1, 1), now applied to a2 rather than a. In the 64-bit path I spread a2 and b with a (1, 1, 0, 0) shuffle so that lanes 0 and 1 sit in even positions. That is the same layout the current unpacklo of a vector with itself gives.

For overflow, the largest unsigned product plus 2^31 is (2^32−1)^2 + 2^31, which stays below 2^64. So the new sequence never wraps the 64-bit lane. The old doubling could wrap past 2^64, although that was harmless because only the upper 32 bits are kept mod 2^32. The saturating case still works. With a = b = INT32_MIN, 2ab is 2^63, and adding 2^31 does not change its upper half. The corrected upper half then comes out as INT32_MIN, the compare catches it, and the result becomes INT32_MAX.

Only the SSE2-only branches change. The portable fallbacks in the #else branches stay as they are. Both signature changes are to file-local helpers, and as far as I can see the two callers here are their only users, but I should check for any other caller.

A test should compare the 64-bit and 128-bit variants, with and without rounding, against a scalar reference. It needs to cover INT32_MIN and INT32_MAX in either operand, −1, 0, 1, mixed signs, and values that have bit 30 set so that 2a wraps. It also needs INT32_MIN × INT32_MIN, which must come out as INT32_MAX, plus random pairs, and it should check every lane position separately so that a shuffle mistake cannot pass.